The queue folders are written by other processes, but the daemon trusts every name it finds there. Claiming a message opens whatever the name points to, so a symbolic link gets followed and a file with several hard links is read as if it were a queue file. Moving or writing can also go through a link, or into a folder that is itself a link. I want such names refused with a clear reason, so a refused pair or lone ".dat" can be filed as bad and reported once. Nothing should ever be read or written through a link.

Today ClaimFile opens the path read-only, takes an exclusive non-blocking lock, then checks that the open file still matches the name: same device and inode, link count above 0. It already rejects anything that is not a regular file. But the open follows links, so a link's target gets opened before any check runs. A link count above 0 still accepts a file with two names. MoveFileSafe promises a crash-proof move and a copy across file systems, but says nothing about links. The copy goes through a temporary name in the target folder, and the old comment doesn't say that name is unique. Callers that write files, such as the session log, probably open paths directly.

I'd make one rule hold across this whole interface rather than patching each caller. Every file gets opened relative to its already-opened folder, with no link followed and without blocking. It is used only when fstat shows a regular file with exactly one link. Checking the name with lstat before opening would leave a gap between the check and the open. Checking the descriptor after an O_NOFOLLOW openat does not. So ClaimFile keeps the same-inode check after locking, but first refuses a link, a hard link or a non-regular file. Callers need to tell that refusal apart from an ordinary lost race, so I'm adding a distinct error number, kUnsafeFile = -1000, well outside errno values. Its description carries the reason, e.g. "NAME.msg is a symbolic link". A set-aside path can then act on kUnsafeFile and quietly skip a file someone else merely holds.

For writing, the move has to move the name itself, never a target. The destination folder must be a real folder, and ENOTDIR is returned otherwise. Across file systems, only a regular file is copied, through a unique temporary name created with O_EXCL, then synced and renamed into place. The source goes only after that. Next to the move I'm adding OpenRealFolder (the caller closes the descriptor), NameInRealFolder, and ReplaceFile. ReplaceFile writes under a unique temporary name and renames it over the target, so a link there gets replaced rather than written through. SecondsSinceChange reads the name's own time without following a link and returns -1 when the name is gone. The age check for a lone ".dat" needs that.

Edge cases. A name already present in BAD should count as filed, so the caller just deletes the queue's copy. A move with noReplace that hits EEXIST means the same thing. A missing Logs folder should lose the line quietly, while anything else sitting there in its place is reported. In a pair the ".msg" is filed before the ".dat", so a cut leaves a lone ".dat" for later. A failed set-aside should be reported once, not on every pass.

Beyond this interface, the implementation needs the descriptor guard and the unique-name helper. The session log has to open through OpenRealFolder, and a new set-aside module uses kUnsafeFile. Tests should cover a symlinked .msg, a hard-linked .dat, and a FIFO; each must give kUnsafeFile without opening the target. They should also check that a move into a symlinked folder fails with ENOTDIR and moves nothing. ReplaceFile over a symlink must leave the link's target unchanged. And a cross-device move must leave no stray temporary files.